Without a compositing manager, the nook panel's window gets cut to the outline of its content, so the see-through parts around it show the window below and not black. The panel only decides this once, though. If a compositor starts after the panel is up, the window stays cut down even though the whole window could now be drawn with transparency. If the compositor stops again, the panel does not go back to being cut. The panel should follow the compositor as it comes and goes, and the X11 test should show both directions.

The X11 window system code asks once whether a compositor is present. It does this with `compositing()`, which reads the owner of `_NET_WM_CM_Sn` for the default screen. If the selection is unowned, the window is shaped to its content outline. The existing test, WithoutACompositorOnlyTheContentIsDrawn, checks only that static case on Xvfb. It looks below the content box, left of it and in a rounded bottom corner and expects dark gray from the window below, and near the top of the box it expects something dark. Nothing reacts when the selection owner changes later, so a compositor that starts afterwards never gets the whole window.

I will split the check into `compositorSelection()` and `selectionOwned()`, so the selection atom can be kept and then watched. XFixes selection-owner notifications are the natural way to learn about changes, which is why `xcb/xfixes.h` comes in. Polling on a timer would be the alternative, but it is wasteful and slow to respond. When I rework the shaping, I will also scale the content rect to device pixels before cutting it into rectangles, so fractional scales leave no seams. With this, `setShape` takes the region already in device pixels. I probably also want a `QPointer` to the window, since an owner-change event can arrive after the window has gone. The event filter and its registration still need a look.

There are a few edge cases. The owner can go away without anyone setting the selection to none. XFixes reports window destruction and client close as well, and I should subscribe to those too. When the compositor is present, the shape has to be reset to the full window, not just left alone. The notification can also race with the first shaping, so the initial state should still come from a direct query.

For the test, I need something that takes the selection the way a compositor starting up would. The test links to xcb and uses Qt's own X11 connection. A small `CompositorStandIn` creates a `QWindow`, interns `_NET_WM_CM_S0` and makes that window the selection owner. Then `release()` sets the owner back to none. The destructor also releases, so a failed assertion cannot leave the selection held for later tests. Screen 0 is fine here because Xvfb runs one screen.

The test keeps its current checks, and I name the point below the content `underContent` so I can reuse it. After taking the selection, that point must eventually stop being gray. The window is now whole, but nothing actually blends on Xvfb, so the pixel will not be gray. After releasing, the point must eventually be gray again. That pins down both directions of the reaction. Eventual assertions are needed because the shape change goes through the X event queue.